Moving tags between an MP3 and a FLAC file in the duplicates evaluation loses data without a word. "nur Tag" across formats neither warns that the types differ nor names fields the target cannot hold, such as TXXX, USLT or DESCRIPTION. A full date shrinks to a year. Values kept only in an MP3's ID3v1 block never arrive. A transfer that carries nothing still wipes the target's own tags. With Unicode tags off, characters outside Latin-1 become "?". A read-only MP3 can be replaced by a FLAC. Every such loss should be named first or refused, with No leaving all files unchanged.

Today the cross-format path treats the two options unevenly. "Datei - Tag" (eopt2) confirms that the types differ and then lists the fields the new format cannot carry. "nur Tag" (eopt3) skips both steps. The existing tests encode this: they only call ok() for the type warning when the option is eopt2. The eopt3 cases expect an empty not-carried list, and the fake-to-MP3 failure case expects no question. So an MP3's TXXX and USLT frames, or a FLAC's DESCRIPTION, vanish silently under "nur Tag". I want both options to go through the same steps: the type warning, then the named loss, where No leaves both files as they were.

The not-carried check itself misses several losses, and I want to fix them where the names are computed, in TAdvancedTag::notcarried, not in the dialog. First, a FLAC DATE such as 2001-02-03 going into ID3v2.3 has to be split over TYER, TDAT and TIME. The new helper yearfits23 decides whether that split keeps everything. A month without a day, an hour without a minute, seconds, or a date in a later value cannot survive it. Text that does not parse as a date is written as it stands, so it is fine. Second, with unicode off, each text frame is ISO-8859-1. Any field whose value does not round-trip through Latin-1 is named by the frame or comment it was read from, falling back to the ID3v2.3 frame the writer uses. notcarried gains a unicode parameter that defaults to true, so existing callers do not get the Latin-1 check.

Two situations should not ask at all. An MP3 whose values sit only in its ID3v1 block has an empty extended tag. Without help, nothing reaches the FLAC and the target's tags are just replaced. So fillfromsimple fills each of the seven fields that the extended tag leaves empty from the simple tag before a cross-format write. The other case is a tag holding only frames the target cannot take, for example a lone TXXX going into a FLAC. Asking "lose TXXX?" would be pointless, because the result would still be a FLAC with its own tags removed and nothing in their place. So writesanything checks first, and the transfer is refused with the rsnothingcarried reason followed by rsfileunchanged.

Cover descriptions also come up. APIC parsing currently skips the description, and buildapic always writes an empty Latin-1 one. That is another silent loss when covers move. I read the description now and write it back in Latin-1 only where Latin-1 holds it and unicode is off, otherwise in UTF-16, so it is never cut or turned into "?".

The read-only case needs a look at the replace path for different formats. A read-only MP3 must be refused under eopt1 and eopt2 just as a same-format replacement is, with "Datei konnte nicht kopiert werden!13" and both files left in place.

The tests should pin all of this down against external readers, not only our own. Mutagen and ffprobe must see 2001-02-03 in the MP3 under both options. A hand-built 128-byte ID3v1 block must arrive as the sorted metaflac comments, with no not-carried message. The nothing-carried refusal, the Latin-1 question (with TITLE named) and the read-only refusal must each leave the folder's hashes identical. The existing loops become: always ok() for the type warning, new eopt3 cases that expect the named fields, and a variant of each answered No.